The note header bar's meta line goes stale and disagrees with the rest of the window. It is worded once, when a note is loaded. After that, typing does not update the word count. Saving does not update "Updated …". The relative time never moves on, so the line can still say "just now" while the list says "5 min ago". A single word also reads "1 words".

A second problem is the notebook chip. It shows a notebook name, or "Unorganized", even when no note is open. The header should match the note list and the status bar, and it should show no chip while no note is shown.

Today the main window and the note window each build the meta string by hand when a note loads. Each formats the date with DateUtil::formatListDate, takes the editor's word count, and passes plain text to setMeta. The bar keeps only a string, so it cannot re-word the time or take a new count. Both callers also end a shown note by calling setEditorActive(false). That clears the meta but leaves the chip visible with the last notebook's name, and a brand-new bar already shows an empty chip.

I will make the bar own the meta. It will store the stored time and the word count, and word the line itself, using its own "1 word" / "%1 words" forms. setMeta stays as a plain-text path that forgets the stored time, so a later refresh does not overwrite custom text. setEditorActive(false) also drops the time. A refresh with no valid time does nothing. Keeping the formatting in one place removes the duplicated tr() strings in the two windows, and both stop including dateutil.h.

Several callers need to change. The editor's wordCountChanged connects to the bar's word-count setter. Both windows set the note meta again after a successful store, from the stored note's updatedAt. The main window refreshes the bar when the list re-words its rows. Clearing a note goes through a new clearNote, which hides the chip and makes the bar inactive. The chip starts hidden and appears whenever a notebook name is set. That is deliberate: a read-only note still names its notebook on an inactive bar. A test should pin these points down. A new bar has a hidden chip. Naming a notebook shows the chip. Clearing the note hides the chip, disables it and empties the meta. Setting a name on an inactive bar still shows the chip.